Opening a pipe, a folder or a device where a layout file is expected must fail straight away with the usual "cannot open" error. It must never wait for a writer or read forever. The same holds wherever a user, a setting or a file names a path, because a hung load freezes the program.

Today TLayout::Load calls a local IsRegularFile helper that stats the path and throws kErrFileOpen for anything that is not S_ISREG. Only then does it open the file. That covers layouts, but the check sits apart from the open, and other readers do their own thing. ReadProfileName, for one, opens through std::ifstream with no check, so a FIFO there would block. I'd rather have KFile refuse non-regular files as part of opening, through an open-mode bit, and have TLayout::Load pass it instead of keeping its own stat helper. Then the profile reader, the picture cache, scripts and settings can all get the same refusal without copying the check. The existing hostile-files test already expects 3002 for a pipe, which is probably kErrFileOpen.

In this test file I want a case that covers a FIFO, the test folder itself, and /dev/null. /dev/null opens fine but is no plain file. Each load should return kErrFileOpen, and a hang must fail the test rather than stall it. So the call runs under KReturnsAtOnce with the FIFO's path, so that a blocked open can be released. KErrors.h is needed for the constant.